The `archive list` subcommand parses its own command line with a hand-written loop. Its option handling can drift from the other commands that read their options through the shared command-line handling: what counts as an unknown option, how errors are worded, what help says.

The nine columns of its table are field names written as plain strings and looked up only when the command runs, so a misspelled name is not caught until then. I want `archive list` to read its options the way the rest of the CLI does, and a bad column name to fail the build.

Today `List` walks the arguments itself. It sets a flag on `--json`. It rejects anything longer than one character that starts with '-' with "unknown option '…'. Try --help.", and answers a second operand with "only one archive file, please.". Each of these errors returns 1. With no operand the file is `kArchiveFileName`. The header row prints the strings in `kListColumns`. Each string is then resolved with `*FindField(...)` into a local `list_fields` array, which drives both the bitset of fields to load and the per-row `FieldCsvText` calls.

This code has two weaknesses. The option loop is one more private parser that has to be kept in step with the shared one. The column lookup dereferences an optional that only holds a value if the spelling matches the field table. A typo there is a runtime fault, not a compile error.

For the columns I will hold indices rather than names. I will use a constexpr `FieldIndex` in `kListFields`, so the lookup happens at compile time and a wrong name stops the build. The header then prints `kFields[kListFields[c]].name`, the spelling from the field table. That text should match the old literals exactly, and a test should pin the header line. The bitset now comes straight from the index array, and the local array goes away.

For the options I will declare the command as a `CommandDecl` and hand the arguments after the action word to `ReadCommandLine`. The declaration has at most one operand, the same "only one archive file, please." message, and a single `--json` option that takes no value. `exit` starts at 1 and is passed in, so whatever exit status the frame chooses is returned as it is. I will not widen this to `add`, `export` or `import` yet. They take plain operands, and moving them is a separate step.

Some edge cases need a look against the frame's rules rather than assumptions. The old loop treated a lone "-" as a file name. I need to confirm the frame does too, and how it treats "--" and a `--json=…` form. `about` and `more` are empty, so I should check what `--help` prints for this action. `try_help` keeps "Try --help." in the unknown-option message.

Some cleanup comes with the move. The `Count` helper is dropped from this file, so it probably comes from a shared header now, and the callers in export and import must still build. The local `PrefixedErr` streambuf in `Import` becomes a shared type constructed with the "vantora-cli archive: " prefix. I should check that its lines read the same as what `Complain` wrote, and that a trailing partial line behaves as before. I also need `cli/args.h` included.

Tests should cover several cases:
- `archive list` with no operand uses the default file.
- A second operand exits 1 with the same message.
- An unknown dash option exits 1 and points to --help.
- `--json` still loads every field, one object per line.
- The CSV header and rows are unchanged.
- Import notes still come out one per line with the command's prefix.